When a desk pulls a snapshot, a registration carrying this desk's own device id (from an earlier install) can land on a number that one of the desk's unsent withdrawals, code claims or payment-group member adds already uses. That item then becomes tied to the wrong registration, and a later change to that registration carries the item with it. Separately, one very high pulled number can raise the mark so far that the desk has few numbers of its own left, or none. Pulled registrations should still be stored, pending items should keep their own numbers and their sending order, and the desk should always keep a wide range of numbers to hand out.

Today the snapshot apply only handles a number clash with another stored registration: it skips the pulled one, unless the holder is this desk's own unsent registration, which `renumber_own_registration` moves to the next number along with its single outbox item. Pending withdrawals, claims and member adds have no registration row, so they are never checked. Yet the number is the only link from a registration to its items. I will store the pulled registration and move the clashing item above the mark instead of dropping the pull. The unsent items after it have to move too, in their order, because a withdrawal must not reach the portal after the registration made after it, and a claim must not arrive after its newcomer's registration. Items the answer acknowledges or rejects are no longer pending, so `SnapshotRules` gets a sorted `settled` list built by merging the two lists. The payload-rewriting part of the renumbering becomes a shared `move_item`, which rewrites `localSeq` only in payloads that carry it.

For the mark, a pulled number counts in numbering only up to `kLargestLocalSeq` minus 2^32, so the desk always keeps at least 2^32 numbers of its own. The report field and its log line are renamed to match. `fill_local_seq_mark` should also lower a mark that an older version raised above this line where no item of this desk is. Tests should drive a portal model through a clash with pending items and check that each item reaches the portal after the one before it and stays tied to its own registration.